On the WebKitGtk web view, the suppresses-incremental-rendering setting does not reach WebKit. Calling setSuppressesIncrementalRendering(true) has no effect on the page, and nothing checks which view settings actually land in the engine's WebKitSettings. Every setting that has a WebKit counterpart should take effect in the engine. Settings without one, such as pagination mode, should still be kept by the view, so that apps behave the same on this engine as elsewhere.

Right now the engine's applySettings writes only two values into the view's WebKitSettings: media_playback_allows_inline and media_playback_requires_user_gesture. The suppressesIncrementalRendering value in EngineSettings is carried along but never applied. WebKitSettings has no property for it, so there is no webkit_settings_set_* call to add next to the other two. WebKit exposes it only as a named feature, "SuppressesIncrementalRendering", in the list from webkit_settings_get_all_features.

So in the engine I will look the feature up by identifier and switch it with webkit_settings_set_feature_enabled. The feature list can be fetched once and kept, since it describes the build and not a view. If a WebKit build lacks the feature, the lookup finds nothing and the engine keeps its own behaviour instead of failing. That is the right outcome for an optional rendering hint. Pagination mode has no counterpart at all, so the view keeps holding it and reporting it back.

The test in the GtkWebView suite should read the real WebKitSettings off the engine's view, not the view's own getters. First it pins the defaults: inline playback off, user gesture required, and the feature off. Then it calls the three setters and expects each to show up in WebKit. It also checks that paginationMode() returns TopToBottom after being set. Reading the feature in the test means scanning the same feature list by identifier and unreffing it afterwards. This probably also depends on each setter reapplying the engine settings right away, which I should confirm in the view.